When memory runs out while meshes are imported, the out-of-memory handlers record an error message for the host to read. Recording it builds a new string, and with memory already gone that step can throw again. The exception then leaves the handler and escapes across the host's call. Instead, the failure should be reported reliably: the import returns failure, and the last-error text reads "Not enough memory to import the meshes" without any new allocation at that moment.

The module does two catches of std::bad_alloc: one in BuildOne, around each mesh build, and one in ImportMeshes, around the whole unguarded import. Both call ZTKSWON::SetLastErrorText with a wide literal. That function assigns into the global CString LastErrorText, so it builds a CString from the literal and probably allocates. That allocation happens right after memory has run out. If it throws bad_alloc inside the catch block, the exception goes to the host, which is exactly what the guards exist to prevent.

My fix is to build the no-memory text once, as a const CString, when the module loads. The handlers then only set a bool flag through a noexcept helper. GetLastErrorText returns the prebuilt text while the flag is set, and LastErrorText otherwise. I considered reserving capacity in LastErrorText ahead of time, but that depends on how CString allocates and is harder to reason about. A flag cannot fail.

The edge case is a stale flag. Any later ordinary SetLastErrorText call must clear it, or a normal error after an earlier out-of-memory failure would still read as "no memory". GetLastErrorText still returns a CString by value, so the copy happens on the caller's side, outside the handler. A test should force bad_alloc during a build and check that the import returns 0 with the no-memory text. It should then check that a following normal failure, such as a refused build giving "Unable to create body from surfaces", reports its own text.